When a line is too long to enlarge, the overflow message reports its length in UTF-16 units, not in characters. A character beyond U+FFFF counts as two. The message should give the number of characters a reader would count, and it should explain when the real limit was passed only because such characters count double.

Today OverflowMessage takes one count, and callers pass line.size(), which is the number of UTF-16 units. The message says "the line of N characters", so a surrogate pair inflates N. The limit test compares that same count with kMax16, so it gives the right reason. The number the reader sees is the wrong one. I need both counts. The units decide whether the 16-bit limit was passed, and the characters are what the message quotes. So I give OverflowMessage units and characters, plus an overload that takes the whole line and counts its characters through the new platform::CharacterCount. Both callers that now pass line.size() or line->size() switch to passing the line itself.

There are three cases. If the characters alone exceed the limit, the message keeps the "more than 32767 characters" clause. If only the units exceed it, a new clause explains that each character beyond U+FFFF counts as two. Otherwise the cause is the banner's width. A test should cover a line just over the limit only because of pairs, and check both the quoted count and the clause.